When a device falls out of step and answers no resync read, the log line is misleading. It names one register class and one register, taken from the first fence, then tacks on the second fence's count as if both fences read the same place. The meter's two fences read different registers, and an inverter's fence may have moved to input registers. The log line also stays in English whatever language the window uses, and so does the status panel text. Each fence should be described correctly, and both messages should follow the window's language.

TellOutOfStep currently takes FenceOf(id, 0) and uses its function code (4 meaning "input", otherwise "holding") and its register for the whole message. From FenceOf(id, 1) it uses only the count. So the line reads like "holding 100 x2 or x4" even when the second fence reads a different register, or even a different register kind. I'll build each fence's description from its own fc, reg and count through a small lambda. Each description then goes through Host().Tr, with the register and count filled in after translation, so a translator sees a single "input %1 x%2" or "holding %1 x%2" phrase. The outer sentence is translated the same way. The id goes in as QString::number so that the multi-argument arg fills all three placeholders in one pass. The status panel text also goes through Tr. The told flag still keeps the log line to one occurrence, while the panel is still set on every call.

This follows the same pattern as the link-name helpers, which translate the English text first and only then fill in arguments. A test should drive a device that refuses its fences and check the log line. It should name both fences, each by its own kind, register and count, in English and in a language loaded from the shipped LangTable. It should also check the panel text in that language.